The Windows pending-file writer and the atomic file replacement each carry their own identical loop for writing a buffer to a handle in full. The two copies can drift apart, and any fix to one must be made twice. Both should share one write path and keep behaving as they do today.

Right now `PendingFile::Write` loops over the bytes itself. Each pass it caps the chunk at 0x40000000 because `WriteFile` takes a `DWORD` length. It calls `WriteFile`, returns `FromLastWin32Error("WriteFile")` on failure, and drops `written` bytes from the front. The atomic replace file has `WriteWhole` with exactly the same body. Two hand-kept copies of chunking and short-write handling is the problem. I move the loop into one shared `WriteAll(HANDLE, std::string_view)` in its own win32 header. `PendingFile::Write` becomes a one-line call, and `ReplaceFileAtomically` swaps `WriteWhole` for it. Pulling one caller's copy into the other would not work, because one is a class member and the other sits in an anonymous namespace.

The shared helper needs the same results as before. Empty input returns `Outcome::Ok()` without calling `WriteFile`. Input larger than the cap is split. A failure gives the same "WriteFile" error. Each loop also depends on `WriteFile` reporting progress. A call that succeeds with zero bytes written would never leave the loop, so I should decide in the one place whether to treat that as an error. Tests should cover an empty write, a normal write whose file contents match the input, and a failure on a bad handle.